The file comparison in the platform layer reads a file in blocks: a short first block, then larger ones. No test checks that FileHolds and UpdateFile still tell the contents apart when a file's length falls on or right beside those block edges. A mistake at a block boundary could report a changed file as unchanged and skip a needed write. Tests should pin this down for empty, tiny and multi-block files.

The comparison behind platform::FileHolds and platform::UpdateFile reads the file in stages. It takes a first block of 16384 bytes, then blocks four times that size, and the file's end arrives with the last read. Faults in code like this tend to sit at the seams. A loop might stop one block early, miss a trailing byte that arrives alone, or treat a short final read as a match. The existing tests use small contents, so they probably never cross a block edge at all.

I want one table-driven test that walks lengths on and next to each edge: 0, 1, one below, at and one above the first block, the end of the first larger block and one past it, and a length partway through a later block. For each length I build patterned bytes, so a shifted read would not compare equal by accident. I place four versions on disk: identical, last byte changed, one byte longer, one byte shorter. Changing the last byte tests that the final partial read really gets compared. The longer and shorter files test that a length mismatch is caught even when every byte read so far agrees. At size 0, "last byte differs" and "shorter" both leave an empty file, so they must count as the same.

For each case the test checks FileHolds against the expected answer. It also checks that UpdateFile returns Unchanged or Overwritten to match, and that the file then holds exactly the new bytes. A fresh TempFolder per case keeps the cases independent, and SCOPED_TRACE on size and case name makes a failure easy to locate.